The wrapper can decode a layer's raw pixels or composite the whole document, but it cannot show one layer as it looks in the document, with its masks, opacity, and shape or fill drawn. Callers want that per-layer view, cropped the same way decode crops.

Today `Document::decode` gives a layer's stored pixels and `Document::composite` gives the whole image. Neither gives one layer with its user mask, vector mask, opacity, and shape or fill drawn. The library now exposes `LamivexDoc_RenderLayerRect` and `LamivexDoc_RenderLayer` for exactly this. So I'll add a `render` method shaped like `decode`. It asks for the rectangle first, allocates `LamivexDoc_ImageSize` bytes through `allocate` only when the image isn't empty, then renders with `LamivexRenderOptions`. I set its `size` field and use `LAMIVEX_COMPOSITE_BGRA` so the pixel order probably matches what the rest of the wrapper produces.

A layer that shows nothing gives an empty rect. I skip the second call and still crop, returning an empty image. On any nonzero code I clear the pixels and map the code through `failureOf`. Afterwards `cropImage` applies the crop against `canvas()`, as decode does. Tests should cover a masked layer, a shape with no pixels, and an empty layer that yields no image and no failure.